The loader's unit tests pin down choices the reader is free to make either way. Several cases require a load to fail, or a list to stop at a certain byte. These include a face vertex index equal to the vertex count, a face list before the vertex list, a short vertex list, a mismatched mapping count, an out-of-range group face index, and unknown chunks or trailing bytes in the editor list. A reader that skips such data instead would be just as correct, yet it breaks these tests. The tests should insist only on what must hold. Indices and lists that may be either rejected or skipped should be left to the fuzz replay.

The editor-record tests have two kinds of cases. `LenientListsEndAtBadHeadersAndTrailingBytes` builds three variants of an editor chunk: an unknown chunk, a kept mesh object "KEPT" built from `kTriangle`, and then either three stray bytes, a chunk header with length 3, or a header with length 1000. It expects the scene to load with exactly one mesh. It also checks that bytes after the main chunk are ignored. `InvalidRecordsFailTheLoad` runs a table of fills that must each make the load return null. Some rows cover strict-list trailing bytes and materials. Others cover broken mesh lists: an out-of-range vertex index, face data before any vertices, a vertex list shorter than its count, a mapping count that differs, and a group face index out of range.

The mesh-list rows and the lenient test fix one reading of bad input. The rule that matters is that a loaded scene never holds an index outside its arrays. Whether the reader rejects such a file or drops the offending face or list is its own choice. The comment above the table does not yet say that the fuzz replay holds every loaded scene to valid indices. That replay checks the invariant over far more inputs than these hand-built cases. Keeping them ties the reader to one policy for no gain.

I could rewrite each case to accept either a null scene or a scene with valid indices. That would only repeat, for a handful of inputs, the check the replay already makes for all of them. It is cleaner to remove these cases and state in the table's comment which matter belongs where. The table then keeps what truly must fail: trailing bytes in strict lists, an object with no record, a material name that differs only in case, and material bounds.

With the lenient test and the "vertex index at the count" row gone, `kTriangle` has no users, so it goes too. I need to check whether `AddMeshObject` is still used elsewhere in this file. The `tri` and `face` lambdas in the table were used by the removed rows. I have to confirm the remaining rows still use them, or drop them to avoid unused-variable warnings. `Obj` needs the same check.

The same pruning applies in the sibling test files. In the keyframer tests, the deep-hierarchy and header-less node cases go. In the resolution tests, the option-combination case moves to the options' tables, so the `shell/options.h` include goes. In the capture tests, the PNG folder test goes, since end-to-end captures cover it. In the demo.dat tests, the texture-lookup test becomes a narrower check of power-of-two sides, with per-material lookup left to the headless run. Each file's header comment should name where the removed coverage now lives, and any includes left unused should go.

Nothing new needs pinning here. The remaining table rows must still return null. The editor-record test for face geometry and flags still fixes winding and flags. After the edit, I should build with warnings on and run the suite to confirm that no helper is left unused and that the remaining cases still pass.